Several compare pages, among them the HDRL compare view, the ramp test compare and the PST compare, each carry their own hand-written copy of the "File Information" group. That is the two open-file buttons, the tag, date and filename captions, and the read-only edits. They also each redefine the same control ids. The copies differ only in group size and in whether the second open button starts disabled. Keeping them in step by hand invites drift. I want one shared definition that every compare page uses. The layout and ids must stay exactly as they are today.

Right now the HDRL compare view's `controls()` opens its spec list with fifteen literal entries. These are the `FileGroup` box at 3,26 sized 197 by 134. Below it come the "1..." and "2..." buttons at y 38 and 86 with their "Tag Name:", "File Date:" and "Filename:" labels, and edits at x 70 that are 124 wide and ReadOnly. The ramp test and PST pages repeat the same rows. Ramp test uses a 200×106 group with 127-wide edits. PST uses 197×106 and marks the second button `C::Disabled`. So the edit width is always the group width minus 73. The rows are 14 apart, and the labels sit 2 below their edits. The headers repeat the ids 1023, 1108, 1110, 899, 909, 1109, 910, 914 and 1111 as well.

I'll move this into a small shared module. It holds the ids and a generator that takes the group width, the group height and an optional style for the second open button. I'd rather not build a fixed-size group, because the height really varies: HDRL needs 134 because its settling-time row sits inside the group at y 136, while the others use 106. In `controls()` I keep the rest of the literal list untouched. I prepend the generated file controls with `specs.insert(specs.begin(), …)` so that the creation order matches what it was, in case tab order or z-order depends on it. The class enums become aliases of the shared ids. That way existing references like `P::Tag1Edit` and the rest of the page's code still compile.

The header and the other compare pages switch over at the same time. The shared module can also pick up the small helpers the pages probably duplicate, such as filling the identity edits, bolding captions and check-box access. A test should compare the generated list for 197/134, 200/106 and 197/106 with Disabled against the old literal geometry: ids, text, rectangles, styles and order. It should also check that the first button's style stays 0.